Several source lines in the tray item code, and in other files, run past the project's line-length limit: a long comparison in the constructor's condition and a long message string. The code should be wrapped to the limit so it reads and diffs cleanly, with behavior unchanged.

In the trayItemMain constructor, the check comparing TessavinBundle::Platform::AvailableSystemTray() against SystemTray::StatusNotifier sits on one very long line. In MissingTray, the QStringLiteral that tells the user the desktop's tray started after the application is also one long line. Other files have the same problem: D-Bus call construction in the Wayland desktop test, the fake desktop services, the macOS screen capture failure message and the resources-folder test cases. This looks like a formatter pass with a narrower column limit rather than any functional work.

I break the comparison after the == operator, with the right-hand side indented under the if. I wrap the message by putting the literal on its own continuation line inside QStringLiteral( ), without splitting the text. Splitting the literal into adjacent pieces would also work, but keeping it whole keeps the message easy to search for. No logic changes, so the existing tests only need to keep building and passing. Nothing new needs pinning.